The benchmark and soak tools, along with the test helpers, each carry their own copy of the same boilerplate. Every one has a private QueryPerformanceCounter/QueryPerformanceFrequency timing helper. Every one also repeats the sequence that calls a scriptable method into an NPVariant, copies the result out and releases the variant. The copies have already drifted apart: one reads the string length straight from the variant, another copies the result. The host library should provide a single timing facility and a single call-and-copy path. The tools would then measure and read results the same way, and could not forget to release a variant.

In this benchmark, each round declares an NPVariant, sets it to Void and brackets CallMethod for "RecentlyApplications" with QueryPerformanceCounter. It turns the elapsed ticks into milliseconds through a local Milliseconds helper, copies the text with nphost::CopyValue, and calls ReleaseVariantValue at the end of the loop body. The UserAssist read loop repeats the same counter bracketing. Other tools have the same code with small differences: a Seconds helper, a SecondsSince helper, and a test's CallForText that copies UTF8Characters by hand. The duplication is the whole problem. Every new caller has to remember the release, and every file queries the frequency again.

I'll add a Stopwatch to the host library. It starts when constructed, and offers Milliseconds, Seconds and Restart, so the soak and timing code can reuse one instance across two phases. I'll also add Browser::CallAndCopy, which invokes into a local variant, copies it into a Value, releases it and returns the invoke result. I prefer this to a scoped NPVariant wrapper because every caller wants the copied text anyway. The copy and the release happen together, and the raw variant never reaches the caller. One consequence is that the timed span now includes the copy and the release. I accept that: both are small next to the plugin call, and all the tools will now measure the same thing. In this file the text becomes a const reference into result, which stays alive for the rest of the round.

CallAndCopy copies even when the invoke fails. Because the variant starts as Void, CopyValue should give an empty Void value in that case. That needs checking. Callers that test copy.type will then see no text instead of stale data. A test should show that CallAndCopy returns false on failure with a Void result. It should also show that a string result comes back intact, and that the Stopwatch goes up monotonically and drops back after Restart.